Several lines in the code and its tests run past the project's line-length limit. An example is the long startsWith assertion in the result viewer's failed-save test, with its streamed message. They should be rewrapped to fit, so the sources read cleanly and pass the formatter, without changing behaviour.

The test AFailedSaveSaysWhyAndLeavesTheOldFileIntact puts its whole EXPECT_TRUE check on one line. That line holds the Cyrillic startsWith prefix and also the streamed toStdString diagnostic, so it runs well past the column limit. The same problem shows up elsewhere. In TVisualNForm::StoreFields the convert lambda is written on one line. In OKButtonClick the Messages.Show call passes all four arguments on one line. The fix is purely a matter of layout. I break the streamed message onto a continuation line with extra indent, expand the lambda body onto its own lines, and align the wrapped Show arguments under the open parenthesis, which is what the formatter would produce.

Shortening the strings or pulling out helper variables would also fit the limit, but that changes what the code says. Wrapping keeps every token the same. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check should report clean output. Other long lines in the project probably still need a look.